The source code is formatted unevenly. In this header, trailing comments on struct members are padded out to columns that differ from block to block. Elsewhere, some long signatures and conditions are wrapped by hand where they would fit on one line, while some short switch cases cram several statements onto a single line. Bring the code in line with one consistent, tool-enforced style. Reformatting later should then produce no churn, and reviews of future edits should show only real changes rather than whitespace noise.

The parse-tree structs here are Value, QualifierDecl, TypeDecl, PropertyDecl, MethodDecl and Pragma. Their members carry trailing comments, for example "absent means TRUE", "-1 when the brackets are empty" and "lower case". Each comment is padded to a column of its own choosing, so a block aligns internally but the padding has no relation to the code it follows. A formatter that normalises trailing-comment spacing will keep rewriting these lines until they match its rule. In this file it re-aligns each block's comments so they sit two spaces after the longest member line in that block. A lone comment, such as the one on TypeDecl's name or arraySize, ends up two spaces after its code.

I'm changing whitespace only. No member, type, default value or comment text changes, so the struct layouts and every initializer (-1 for arraySize, 0 for line, false for the bools) stay exactly as they are. I won't hand-edit the alignment. I'd rather run the project's formatter over all the sources, because hand edits would drift again.

The same pass touches other files. It joins wrapped signatures like CreateCollectSink and the RegEnumKeyExW parameters onto one line, or rewraps them where they still don't fit. It splits one-line switch cases, for example in Range and ElementFrom, into one statement per line. It moves case labels to the switch's indentation in ValueText. There is nothing behavioural to test. The check is that the build still compiles unchanged and that running the formatter a second time produces no further differences.